The shared organ model does its setup for an organ variant inside the first manual's registration, and that happens on the audio thread. Registration should allocate nothing on the audio thread, so the model needs a way to build that setup ahead of time, off the audio thread.

Today cPluginCommonBase is created by the manuals on their first registration. The class comment says every call comes on the engine's audio thread, and onRegisterCommon and onRegisterManual are the first hooks a model gets. So whatever a model needs for its organ variant, which is the plug-in sub type, has to be built inside those hooks on the audio thread. That is where allocation has to be avoided. I'm adding a virtual prepare(unsigned sub) with an empty default. Existing models keep working unchanged, and a model that allocates can override it. I'm also fixing the class comment: prepare and the destructor run off the audio thread.

The callers still need a look. Wherever the manual creates the common object, prepare has to be called off the audio thread and before the first registration. A model that overrides prepare must then do no allocation in onRegisterCommon. A test should check that prepare runs once per common instance, with the right sub, before any registration hook, and that the default stays a no-op.